Today the only way to learn where a window will open is to construct it, and constructing it opens it. Callers need to know the rectangle first, for example to check or adjust it, and then open the window exactly there. Fixed and rule-based placement must give the same result as before.

Right now the two Window constructors each work out rect_ inside their bodies and then call open(). The fixed one runs placeWindow with Focus{row - 1, col, 0}. The free one asks screen().topWindow() for the window beneath and uses its focus, or a default Focus when there is none. Because the computation sits inside the constructors, nothing can get the rectangle without opening a window.

I'll pull the computation into a free function, windowRect(row, col, rows, cols). It uses the fixed rule when both row and col are above 0 and falls back to the placement rule otherwise. Both constructors then initialise rect_ through it, the free one passing 0, 0. I'm choosing one function with a sentinel over two separate helpers because the header comment can then describe placement in one place. One edge case changes: a fixed window asked for at a row or column of 0 or less now goes through the placement rule instead. I should check whether any caller relies on that.

I'm also adding an explicit Window(const Rect&) so a caller can open a window at a rectangle it has already computed. Tests should pin three things. windowRect(r, c, …) must equal placeWindow(Focus{r-1, c, 0}, …). With no window beneath, it must use the default Focus. A window built from a given rect must open at that exact rect.